The row index behind each table gets slow as tables grow. Inserts, removes and position lookups seem to cost more the more rows a table holds, and bulk deletes on a large table are the worst case. I want these operations to scale well. Nothing observable may change: lookups by row id, positions in table order, swaps, clears, restoring from a saved section and the exact bytes a save writes must all stay as they are now, including zeros where removed entries used to sit, so that existing saved images still load and re-save identically.

Today the index keeps its state directly in the section image. The count lives at a fixed offset, and both orders, table order and row-id order, are plain arrays of 16-bit slots inside that image. Count() reads the image and SetCount() writes it. An insert or remove therefore probably shifts entries in one or both arrays, and finding a slot's position probably means scanning the table order. Each operation then costs time linear in the table size, and a burst of removes costs quadratic time. The image is always up to date, which is why the image accessor can be const.

I plan to stop treating the image as the working structure. Table order goes into fixed-size blocks. Per-block counts sit in a Fenwick tree, so position lookups and inserts don't scan the whole order. Each slot records which block it is in. Row-id order becomes an array where removed entries are marked dead instead of closing the gap at once. I give it twice the capacity so gaps only need compacting about once per capacity's worth of inserts, and I allocate twice the blocks a full table needs for the same reason. The count lives in a member. Image() rebuilds the bytes only when something has changed: it flattens the blocks into the order array, packs the live row-id entries, and zeroes from the live count up to a high-water mark, so a save carries exactly what the old shifting code left behind. This keeps the on-disk format untouched. Rewriting the image eagerly on every change would just bring back the linear shifting I'm trying to remove.

The costs are these. Image() can no longer be const, so callers that reach it through a const pointer need a look. Create now allocates several more arrays, and if any of those allocations fails it has to report no memory. Restore, Clear, swaps and the pool consistency check all have to work on the new structures and then mark the image stale or rebuild it.

The edge cases I care about are bytes past the live count. The old code zeroed the entry freed at the end of each array on every remove, and zeroed what had been used on a clear. The rebuilt image must match that byte for byte, which the high-water handling has to cover. Blocks fill up, split and go empty, and at some point need packing. Long bursts of removes leave many dead row-id entries that have to be compacted at the right moment. Swaps move slots between blocks, so the slot-to-block map has to stay right. Restoring from the index's own image must be a no-op.

For the test, I'll compare the index against a model that keeps both orders as plain vectors and writes a shadow image the old way. Inserts append to table order and, since row ids rise, to the end of row-id order. Removes erase and zero the freed tail entry. A clear zeroes what was used. I'll use a capacity of 700, which spans several blocks. Over 24000 seeded random steps, phases alternate between filling (and churning a full table) and emptying, with occasional remove bursts of up to a quarter of the table, random swaps, one clear, and periodic restores of the index from its own image followed by CheckAgainstPool(). Every 97 steps the test checks Count(), SlotAt(), PositionOfSlot() and SlotOfRowId() for every entry, plus a memcmp of the whole image. At the end, sampled removed row ids must report not found.

A second test in the storage suite drives random inserts and deletes through the public table functions. It checks records by position and by row id against a model, saves, recovers into a fresh library and checks the records again, so the lazy image is exercised end to end.